Every built-in function registration file (surfaces and textures, sprites, keyboard and window I/O, window properties, and probably others) carries its own private copy of the same small helpers. These cover reading an argument as a rounded int, as a boolean or as a string, plus a registration wrapper and the lambda and unused-argument macros. The copies have already drifted: one file calls its string reader `S` while another calls it `Str`, and the rounding call is spelled two ways. I want a single shared set of these helpers that all the function files use, with no change to script-visible behaviour.

Right now the surface/texture registration file defines, inside its anonymous namespace, `I` (round `a[i].Real()` via `gfx::RoundToInt`), `B` (`IsTrue` on the real value), `Str` (the string if the argument is a string, else an empty string), a `Reg` wrapper around `RegisterFunction(name, fn, argc)`, an `FN` macro that expands to the builtin lambda signature, and `UNUSED_ARGS`, which voids all five parameters. The sprite, window-IO and window files each repeat most of this. The sprite file names its string reader `S` and calls `RoundToInt` unqualified. The window file also has a `D` that returns the raw real.

The duplication is what causes the drift, and it also makes the macros hazardous. `FN` and `UNUSED_ARGS` are defined after the helpers, and a macro does not respect the anonymous namespace. Any translation unit that ends up including two of these bodies, or a header that uses the same names, gets a redefinition or a silent clash. Keeping the short names as file-local functions also means every new function file copies them once more.

My plan is to move the helpers into one header in the functions directory, inside a `fnargs` namespace, and have each file write `using namespace fnargs;` inside its anonymous namespace. That way the call sites, which are dense with `I(a, 0)`, stay unchanged. The macros get a `KV_` prefix (`KV_FN`, `KV_UNUSED_ARGS`) because they are now global to anyone who includes the header, and a bare `FN` is too likely to collide. I considered keeping file-local wrappers that forward to the shared ones, but that keeps the boilerplate I am trying to remove. I also considered making `Reg` a member of some registrar object, but that would touch every call for no gain. The shared header needs `I`, `B`, `D`, `Str`, `Reg` and the two macros. Because the window file uses `D`, it belongs in the shared set as well.

Helpers that really are file-specific stay where they are: `Surface` and `SaveSurface` here, `Spr` and the `GETTER` macro in the sprite file, `Text` in the window file (it falls back to `gfx::TextOfNumber`, not to an empty string), plus `Pump` and `NumLock`. `GETTER` expands to `FN`/`UNUSED_ARGS`, so it has to be updated too. In the sprite file every `S(a, n)` becomes `Str(a, n)`. I should confirm that the shared `I` rounds exactly the way both spellings of `RoundToInt` do today, and that `gfx::RoundToInt` and the unqualified one are probably the same function. Otherwise sprite arguments could round differently after the move.

For edge cases, `Str` must still return an empty string for numeric arguments, because `surface_save` and `sprite_add` depend on that for a non-string filename. `B` must keep using `IsTrue` so that 0.5 and negative values are treated as before. Since `using namespace` sits inside each anonymous namespace, any remaining local helper with the same name as a shared one would cause ambiguous calls, so I need to delete every local copy and not leave one behind. Other function files that I have not converted yet probably still define their own `FN`. That is fine because they do not include the new header, but I should check them before they are converted.

Tests should pin down behaviour rather than structure. A call such as `surface_create(2.6, 3.4)` should produce a surface of the rounded size. `sprite_add` with a numeric filename should behave like an empty path. `texture_set_repeat(0.5)` should match the `IsTrue` result. Registration counts and argc for `surface_copy_part` (8) and `sprite_replace` (9) should stay as they are. A build check that includes the new header in two translation units guards against duplicate-symbol problems, so the helpers have to be `inline`.